Three gaps in the common controls. List view items cannot carry a value of the program's own, so code has to map rows back to its objects by caption. Items need a Data pointer, or an integer, that follows the item through sorting and copying, plus a FindData lookup. A page control read from a form description fails when ActivePage names a sheet that has not joined yet. Without ActivePage it ends up with no active page at all. There is also no month calendar control with Date, MinDate, MaxDate, WeekNumbers and OnChange.

I'll start with the list view. A TListItem holds a caption, a checked state, an image index and sub-items, but nothing that belongs to the program. I'm adding a plain void* that is never looked at here, with DataAsInteger accessors for callers that store numbers. It stays out of form descriptions, since a pointer means nothing once saved. The value has to survive reordering. I expect it does, because sorting and deletion probably move the item objects and don't rebuild them, but the test should prove that. Copying goes through Assign. TCollectionItem::Assign knows nothing about the new member, so I override Assign to copy data_ when the source is also a TListItem. FindData is a linear scan for the first match, like Selected() next to it.

Next, TPageControl. SetActivePage throws EPropertyError whenever the page's PageControl isn't this one. While a form is being read, ActivePage can be assigned before the sheet is inserted, so loading fails. InsertControl only picks a default page when not IsLoading(). So a control read without an ActivePage has nothing active after loading. During loading I keep the sheet in a QPointer pendingPage_ and return instead of throwing. InsertControl then makes it active when that sheet arrives. Outside loading the error stays as it is. The QPointer matters: if the pending sheet is destroyed before it joins, the pointer clears itself.

A new Loaded() override finishes the job. It drops any pending page that never arrived. If nothing is active, it takes the first page whose TabVisible() is true. A page with a hidden tab can still be made active explicitly, and the header comment should say it shows with no selected tab. Separately, ChildWidgetCreated inserts tabs into the QTabWidget. Inserting the first tab makes Qt change the current tab, and that probably reaches the same path as a user's tab click. I'll block the tab widget's signals around insertTab, so that automatic change isn't taken as the user's choice.

The calendar is a new TWinControl over QCalendarWidget. Dates are runtime day numbers. I limit them to 1 January 1 through 31 December 9999, defined as FirstDay and LastDay. wholeDay rejects non-finite values and anything below FirstDay or at or above LastDay + 1, then floors the value to drop the time of day. MinDate and MaxDate of 0 mean no limit. One consequence is that day 0 itself cannot be used as a limit; I accept that for the simpler meaning. SetDate refuses a date outside the limits and names them in ISO form. Setting a limit that crosses the other one is refused. Narrowing a limit pulls the current date inside it. changeDate does nothing when the value is unchanged, and it fires OnChange only when not loading.

For the widget, selectionChanged covers both keyboard moves and clicks. I ignore it while Updating(), and UpdateWidget also blocks signals while it pushes the range, the selected date and the week-number header. That way, writing a property can't echo back into SetDate. clicked also raises Click, and activated maps to OnDblClick. I also need to check that DateTime.h provides ToQDate, FromQDate and Today and that they agree with each other, and to register the class wherever controls are registered for form reading.

Tests should pin down several behaviours. Data has to stay with its item through AlphaSort, CustomSort on the pointed-to values, sorted insertion and deletion of other rows. DataAsInteger has to handle a negative number, and FindData(nullptr) has to return null. For page controls, loading with ActivePage set before its sheet has to work, and a control loaded without one has to end on the first page with a visible tab. For the calendar, the tests should cover the time being truncated, out-of-range dates being refused, limits clamping the date, and OnChange staying silent during loading.